The test for AutoResetEvent::WaitUntilConsumed only covers an event set while nobody ever waited. A waiter that timed out or finished could still be counted as present, so a later signal would wrongly report consumption. Extend coverage for this.

Today ConsumedWaitTimesOutWithoutAWaiter sets the event and expects WaitUntilConsumed(5) to return false, and stops there. What the waiter bookkeeping does once a waiter has left is never checked. A timed-out Wait or a finished WaitForEventOrQuit that fails to drop its registration would make WaitUntilConsumed count a phantom waiter. Whether the current implementation gets this right still needs a look.

I extend the same test instead of writing a new one, because it already starts from the no-waiter state. First, an unconsumed signal must still be there, so Wait(0) returns true. Wait(1) then times out, and the next WaitUntilConsumed(5) must still be false. Next, a Thread started with Thread::Start waits via WaitForEventOrQuit, the event is set, and the thread is joined. After that, WaitUntilConsumed(5) must again be false. This pins down both a timed-out waiter and a woken waiter.